The block of named byte offsets and header values used to sniff BMP and PNG headers takes one line per constant, close to twenty lines, and it pushes the two check functions far down the file. The comment above the BMP block also suggests the file header can be followed by any longer successor header. That is wrong in a small way, because the code depends only on a header beginning like BITMAPINFOHEADER. I want these definitions grouped compactly by structure and the comments made accurate. No value or behaviour of the checks should change.

Right now each constant is its own constexpr line. That covers the BITMAPFILEHEADER fields (BMP_FILEHDR_SIZE, bfOffBits), the BITMAPINFOHEADER offsets (biSize through biClrUsed), the OS/2 BITMAPCOREHEADER offsets (bcWidth, bcHeight, bcBitCount), the two header sizes and the three compression codes BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. The PNG side does the same with ihdrBitDepth and ihdrColourType. All of this is correct, but it is spread out. Constants that belong to one header sit apart from each other, and the reader has to scroll past a wall of declarations to reach bmpMayLeavePixelsUndefined.

I plan to group them with comma-separated declarators, one line per structure. The file-header fields and biSize share a line, then the info-header offsets, the core-header offsets, the two header sizes, and the compression values. Ints stay with ints and quint32s with quint32s, so every constant keeps its current type and value. I considered a struct or an enum per header. I rejected it because every use site would then need qualified names or conversions, and comparisons against quint32 fields read from le32 would pick up signedness questions. Plain constexpr values keep the call sites as they are.

The comments need work too. The BMP one should say the block holds field values as well as offsets, since the sizes and BI_* codes are values, not positions. It should also say "a longer header that begins like it" instead of "successors", because the code reads only the leading fields. The PNG comment can be shortened while still saying that IHDR comes first, after the signature, the chunk's length and type, and width and height. I leave PNG_COLOUR_TYPE_RGB on its own line because it is a value, not an offset.

Nothing outside these definitions should change. All the names stay the same, so the function bodies need no edits. The existing tests of both MayLeavePixelsUndefined checks should pass unchanged. At most I might add one test per header variant, core and info, so that a mistyped value in the regrouped lines would show up.